Two things in the OpenGL device differ from Direct3D. First, flat-shaded triangles take their colour from the wrong vertex: Direct3D uses a triangle's first vertex, but our output follows OpenGL's default. Second, the back buffer always stores alpha, even when the application asks for a format without it, such as X8R8G8B8. Blending that reads destination alpha then sees whatever was written rather than 1. Flat-shaded geometry should be coloured by its first vertex. A back buffer without alpha should blend as if destination alpha were always 1, whether drawing goes to the window directly or to the off-screen buffer.

Today the constructor sets pixel storage alignment and clip control but leaves the provoking vertex at the OpenGL default, which is the last vertex of a primitive. Direct3D's flat shading takes the first vertex. Elsewhere the shader interface is gaining flat-qualified colour outputs (vDiffuseFlat, vSpecularFlat) for flat shading. Those take their value from the provoking vertex, so unless I switch to GL_FIRST_VERTEX_CONVENTION once at device creation, every flat triangle picks up the third vertex's colour. A single glProvokingVertex call in the constructor is enough, because nothing else in this file changes that state.

The back buffer has the same kind of mismatch. MakeBackBuffer always allocates its colour renderbuffer as GL_RGBA8, whatever backBufferFormat says. With an X8R8G8B8 back buffer the application expects blend factors like destination alpha to read 1. With RGBA8 they read whatever alpha the last draw wrote. The texture side of the same work moves render-target formats without alpha to GL_RGB8, in place of the alpha swizzle. So the cleanest fix here is the same approach: allocate GL_RGB8 unless the format is A8R8G8B8. OpenGL then reports destination alpha as 1 by itself, with no blend-state rewriting. I'm adding an alpha parameter to MakeBackBuffer, computed in DoReset as backBufferFormat == Format::A8R8G8B8.

The harder part is the direct path. When the window matches the requested size and has a deep enough depth buffer, DoReset sets direct_ and draws into the window's own framebuffer. That framebuffer's alpha is whatever SDL created, and I can't reallocate it. So direct_ must also require that the window's alpha matches the request: at least 8 bits when alpha is wanted, exactly 0 when it isn't. Otherwise the off-screen buffer with the right format is used and Present scales it in. Rewriting blend factors to fake the missing alpha is the alternative the code tempts toward, but it spreads across all blend setup and still leaves sampling and read-back wrong. Falling back to off-screen is contained.

To ask about alpha bits I'm generalizing WindowDepthBits into WindowBits(attachment, parameter). It keeps the same shape: bind framebuffer 0, query glGetFramebufferAttachmentParameteriv, and return 0 if glGetError reports anything. Depth still queries GL_DEPTH with GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE, and alpha queries GL_BACK_LEFT with GL_FRAMEBUFFER_ATTACHMENT_ALPHA_SIZE. The header declaration changes with it.

There is one edge case. A failed query yields 0. For an alpha-wanting format that correctly rules out the direct path. For an alpha-less format it would allow the direct path even if the window really had alpha, so it's worth checking that GL_BACK_LEFT is accepted on the contexts we target. Formats other than A8R8G8B8, for example R5G6B5, also get an RGB8 back buffer, which matches their lack of alpha. The comment above direct_ needs to mention the alpha condition. The off-screen depth buffer is unchanged, as is its use by render targets.

Tests should pin down several things. A flat-shaded triangle with different vertex colours should fill with the first vertex's colour. Blending with destination alpha into an X8R8G8B8 back buffer should behave as if alpha were 1, even after drawing with alpha 0. An A8R8G8B8 back buffer should still keep written alpha. The direct path should be chosen only when the window's alpha bits match the request.